When a long report is opened in print preview, the application gives no sign that it is working while the pages are laid out. The pointer stays normal, so the program looks frozen. The wait pointer should show until the preview pages are ready.

In mostrarVistaPrevia, the QPrintPreviewDialog's paintRequested signal is connected to a lambda. The lambda calls pintar with the report, the printer and the captured print time, and keeps the first failing Status in resultado. For a long report this call blocks for a while, and nothing tells the user. The dialog re-emits paintRequested on its own, probably when page setup or orientation changes, so showing busy state only once around the exec call would not cover the repaints. The busy state belongs inside the slot.

Mensajes already reaches this function, and I am assuming it has a setBusy method that drives the wait cursor. That needs a look. I turn it on before pintar and off after it. pintar returns a Status instead of throwing, so the reset always runs. A test should check that busy is true during painting and false afterwards, including when pintar fails.